Opening the inventory screen from a test fixture means writing four raw parameter words by hand. The bag mode is the constant SStateInventory::kOpenBag. The container view is a bare 0. The item list and placed object are cast to uintptr_t. This is fragile and easy to get out of step with how the inventory screen reads its entry. The fixture should describe what it opens in named terms, matching the screen's own entry.

Right now the fixture's private open() takes a uintptr_t bag flag and fills m_param[0..3] itself. The flag is kOpenBag for OpenBag and a literal 0 for OpenContainer. Slot 1 gets the list pointer cast to an integer, slot 2 the object, and slot 3 is zeroed. SStateInventory::Enter is moving to SContainerEntry::From(Words()). It chooses the container view when entry.view equals kContainerView and a container is present. So the fixture should build the same struct rather than repeat the slot layout. I'll change open() to take a SContainerEntry::View, build SContainerEntry{view, list, object}, and pass its Words() to HandOn. OpenBag uses kBagView and OpenContainer uses kContainerView. The map is left out, so it probably defaults to null, which matches the old zero in slot 3.

The other fixtures that named kOpenBag now name SContainerEntry::kBagView. Those that write parameters by hand can stay that way, as long as the word order matches. A bag opened with a null pile still shows only the pack, because the container view needs both the view and a list. The existing tests should pin this down: OpenContainer lands on the container view, and OpenBag on the pack.